Realtime reporting is spread across the station as loose free functions. Subscriptions live in `st.commands.realtime`, the `realtime_timer` sits on `Station`, and the failure path in `send_reply` reaches into realtime teardown. That makes the subscription logic hard to follow and hard to test on its own. I want realtime to be one self-contained component, with the same wire behaviour for BEGIN_REALTIME, END_REALTIME, the batches, and cleanup when a send fails.

Today `send_reply` sends on the connection. If the send fails, it logs "Error : Cannot Connect socket or socket close!" and calls `end_realtime_of`, which erases that connection's subscribers, turns off `st.realtime_timer` when none are left, and logs the cancel. The dispatch table routes BEGIN_REALTIME to `handle_begin_realtime(st, r)` and END_REALTIME to `handle_end_realtime`. Batch building, serving and the end acknowledgement are all file-local helpers reading the `Station` directly.

I'll move all of this into a `Realtime` object reached through `st.realtime()`. It owns its timer, its subscriber list, and the clock and log hooks it is wired with. `send_reply` then simply forwards to `st.realtime().send(conn, text)`, so a failed send removes that connection's subscriptions without anything outside realtime knowing about them. I'm not keeping a free `end_realtime_of` next to the object, because that would keep two owners of the subscriber list. BEGIN_REALTIME's handler takes `Realtime&` instead of `Station&`. END_REALTIME calls `end_by_command`. The declarations in the handlers header change to match.

Tests should check several things. A failing send logs the same error and cancels only that connection's subscribers. The timer stops when the last subscriber goes. END_REALTIME still returns the header-less ACK. A subscriber removed in the middle of a tick is not served or decremented afterwards.